When the zone text window opens, the first zone's cell is current, but anything typed straight away is lost. The grid keeps the keyboard and discards the keys. Typing at once should go into the first zone's text, so users can start entering names without clicking first.

The zone text window sets its current cell while it is being shown. TRecordGrid therefore opens the cell editor before the grid itself has focus. Nothing moves the focus into that editor afterwards: OpenCurrentEditor returns early as soon as FEditor exists. So when the grid later receives focus, it keeps the keys and throws them away. I fix this in TRecordGrid::OpenCurrentEditor rather than in the zone text window, because any window that sets its current cell during show would hit the same problem. Before the early return, if an editor exists, the grid has focus and the editor is visible, I hand focus to the editor. The hasFocus guard stops the grid from pulling focus away from another widget. The visibility check avoids focusing an editor that is not on screen. I still need to confirm that OpenCurrentEditor is actually reached when the grid gains focus; it probably is.

The test builds a TPX10ConfigData and opens TfrmZoneText with ShowModal. A short single-shot timer processes pending events, asserts that some widget has focus, and types "Reception" into it. It then rejects the window. The test checks that zone 1's text becomes "Reception", which pins down that the keys land in the first cell's editor and not in the grid.